Building a record's text line with CVQSigTraceText::Put or Field is slower than it should be. Every part of the line (string, char, decimal or hex number) is appended to the text by itself, so a line of a dozen parts pays for a dozen separate growth and capacity checks on the string. I want each line to be added in one step, with exactly the same output as before. Output must still match the printf equivalents, including padded widths wider than any number and mixed lines of many parts.

Today Put expands to a fold of PutOne over the parts, and Field does the same and then a push_back of '\n'. Each PutOne appends to ms on its own. PutDec and the hex PutOne first build their digits into a small local buffer (10 chars for decimal, 8 for hex). They then call PutDigits, which appends the fill and the digits. So every part is its own append to the std::string, with its own capacity check and possible reallocation.

I want to reserve once per line. To do that I need an upper bound per part that is known before anything is written: a string_view's size, 1 for a char, and for numbers the larger of the width and the longest number, 10 digits or 8. I resize ms by the sum, write through a raw pointer, and resize back to what was actually written. That means the write routines become static functions that take a char* and return the advanced pointer. PutDigits becomes a memset for the fill and a memcpy for the digits. PutDec and the hex writer keep their digit building and return WriteDigits' result. I don't use a reserve followed by appends, because that still checks capacity on every part.

The room must use the width when the width is larger than the digit maximum. Otherwise a %12u or %010X would write past the end of the region. An empty string_view must not hand memcpy a null pointer. The header needs <cstring>. Tests should pin widths beyond 10 and 8, zero fill, and a long mixed line including an empty view, all compared against snprintf.